The file panel does not cope with names it cannot read as text. A file or folder whose name holds bytes that are not UTF-8, or holds a tab, should appear in the folder listing, the favourites and the recent files like any other entry. Its caption should show the stray byte written out (for example "\xFF") and a tab as "\t". Its kind and date should come from the disk, and choosing it should open that exact file rather than a look-alike or nothing. Such names are legal on disk, and users should be able to see and open them.

The panel takes its entries as QStrings. A name that is not valid UTF-8 reaches it as a decoded string holding lone surrogates such as U+DCFF. FileNameBytes::decode produces exactly that form, and FileNameBytes::encode turns it back into the original bytes. I suspect the panel probably draws such a character as a replacement glyph, so "m\xFFb.zip" and "m\xFEb.zip" look the same to the reader. It probably also asks QFileInfo for the kind and date, and that re-encoding may not find the file at all. A tab is a separate problem: it is invisible in a caption, and until now TNode::getFileName joined levels with "\t", so a name holding a tab could be misread as two levels. Getting the stat facts through FileNameBytes::factsOf on a SystemPath, rather than through QFileInfo, is the direction the node code is already taking.

The fix I want keeps two things apart. The path a row stands for stays the exact decoded string, so that GetItemPath returns something that encodes back to the on-disk bytes and opening it reaches the same inode. The caption the list draws is a separate, readable rendering: a lone surrogate becomes "\x" plus two hex digits, and a tab becomes "\t". I could escape the stored path itself instead, but then the path no longer reaches the file, and a real name containing a literal backslash-x sequence would collide with it. The record is separate again: whether the entry is a file, and its date, come from the bytes on disk and not from the caption.

All three modes need this. The folder listing (OpenFolder) builds rows from directory entries. Favourites (FilePanel_Folders) and recent files (FilePanel_History) build rows from stored strings, where a folder carries a trailing "/" and a recent file is added through FileList_Add with a TDocAddress. In those two modes the caption is the whole path, so its expected text is the decoded path with the surrogate replaced by its escape. One setting may drop a file's extension from the caption, so the test should only check that the caption starts with the expected text. A folder's path may be listed with or without the trailing slash, so the row lookup should accept either form.

The test creates three entries under the test root with raw POSIX calls: "m\xFFb.zip" and "m\tb.epub", each holding 7 bytes, and a folder "caf\xE9". The folder also goes into the favourites, and the zip goes into the recent files. For each case the test finds the row whose GetItemPath matches and reads the caption from Qt::UserRole in column 0. It checks IsItemFile, and for files it checks that column 3, the date, is not empty; that is only possible if the stat really reached the file.

For the non-folder modes the test fills m_slEntries directly and calls FillList, so the test needs access to the panel's internals. It also needs the FileList, DocAddress and FileNameBytes headers. Whether the panel's stat and open paths already go through FileNameBytes, or still go through QFileInfo, needs a look before I change them.